The pile catalogue format is described twice. The reader that fills yaita_tbl and pcyaita_tbl keeps its own field counts, PC lines per pile, marker-line test, file names and bare column numbers. The calculation-side reader keeps another copy, with item numbers counted differently. If the two copies ever disagree, the design data and the calculation would read different Z, I or cracking-moment values for the same pile, and nothing would warn anyone. Section values are also reached through positional indices into YaitaRec::values. The format should be defined once and shared by both readers, and the section values should be addressed by name.

Today this reader decides the catalogue format on its own. It has its own constants: 12 fields for a steel table line, 9 for a PC line, 5 for a user line, and 3 lines per PC pile. is_skipped_line treats blank, "#" and marker lines alike, and table_name builds "YAITA.D0n" and "YAITA.C0n" from a stem. Column positions are passed as bare integers to pile_from_fields, counting the id as field 1 and the name as field 2. Steel reads Z from field 3 and I from field 10 and rounds both. PC reads Z from field 3, I from field 9 and the moment from field 4. A user line reads I from 3, Z from 4, and the moment from 5 for PC only. The calculation side writes the same facts again in its Columns struct, as item numbers after the id with the name left out: steel {8,1,0}, PC {7,1,2}, added {1,2,3}. These agree today, but nothing in the code ties the two counts together.

I want one description of each layout: field count, lines per pile, and the Z, I and moment positions. It goes in the shared catalogue header, together with the pile-line test and the file-name functions. Both readers then use the same values. pile_from_fields takes that layout in place of three loose integers. The id and name positions become named constants instead of 1 and 2. I could instead convert the calculation side's item numbers inside this file. That would keep two sources of truth plus a conversion rule, which is exactly the drift I am removing. I also considered keeping YaitaRec::values with kValueZ/kValueI/kValueMoment. Named members (modulus, inertia, moment) make every reader and the user-file writer say what they mean, and the PC moment stops being "index 2".

A few behaviours have to survive exactly. The skip after a pile line now runs for every layout, not only under `if (pc)`, so the steel layout must say one line per pile or steel piles would be lost. The whole-number rounding stays steel-only, passed as !pc. In the user catalogue, a steel file must not read the moment field. I copy the user layout and zero its moment for steel, so the read stops at the last needed column as before and field 5 is neither parsed nor checked as a number. The field-count check for user lines must still expect 5.

The shared pile-line test needs a look. The old local check treated a line of only blanks and tabs as empty and tested "#" at the very first character. If the shared is_catalogue_pile_line treats whitespace-only lines differently, a blank-looking line in a table would become a field-count problem instead of being skipped. The file names and counts come from the shared header now: steel_catalogue_name, pc_catalogue_name, kSteelCatalogueCount, kPcCatalogueCount and the two added-file names. KindFiles then holds a name function instead of a stem.

Other places have to follow. The header of this module drops kSteelTableFiles, kPcTableFiles, the user file-name constants and the kValue* indices, and its comment describes the values by name. Any other user of YaitaRec::values, such as an editor screen or the OK_YAITA code, still needs a look and must switch to the named members. The calculation-side reader loses its Columns and pile_from_line in favour of the shared layout and a shared line walker.

A test should pin the field positions against small sample files. For a steel table, Z comes from field 3 and I from field 10, both rounded, and a wrong field count is reported and skipped. For PC, Z comes from 3, the moment from 4 and I from 9, with the two following lines skipped. For user files, I comes from 3 and Z from 4; the moment comes from 5 for PC only, and stays 0 for steel even when field 5 is not a number. Writing a user catalogue and reading it back should keep I, Z and the moment in the right columns. Both readers should give the same values for the same sample files.